In the Conexion test fixture, two tests simulate the Administrador machine dropping out mid-match at play 3. Each one carries its own identical inline copy of the hook that closes every server socket under the Clientes and leaves the Administrador's loop. The duplication means a change to how the cut is staged has to be made twice, and the two copies can drift apart without anyone noticing. The cut should be defined once in the fixture and reused by both tests, and the tests should behave exactly as they do today.

Today both TheAdministradorLostMidHandEndsTheClientesMatchAndItsUserTakesU… and AClienteCutOffWhoClosesThePersonalisationWithoutJoiningGetsItsM… assign the same lambda to alEsperar. Each lambda captures by reference. It returns early if cortado is already set or NumeroJugada is below 3. Otherwise it sets cortado, closes WSServidor(k) for k from 0 through 3 inclusive, and calls AbandonaPartida. Each test then calls ConectaYJuega and asserts cortado. The logic is the same in both places and differs only in which test owns the bool.

I want to pull this into a fixture member, CortaEnLaJugada3, that takes the bool by reference and installs the hook. The caller keeps ownership of cortado because the test still asserts on it afterwards, so passing it in is cleaner than adding fixture state. I could have made cortado a fixture member, but that would hide from the reader what the assertion checks. A helper that returns the lambda is another option, but a method that sets alEsperar directly reads better at the call site.

The capture needs care. Inside the member I can capture with [&], because a reference parameter captured by reference refers to the caller's bool rather than to something that goes out of scope. Capturing the reference parameter by reference would not dangle once the method returns. The lambda can capture cortado explicitly as [&cortado], which binds to the caller's bool, and that bool outlives ConectaYJuega. NumeroJugada, WSServidor and AbandonaPartida are used without capture, so they are probably globals or statics. If any of them turns out to be a non-static member, the lambda would also need this, and that needs a look. No new test is needed. The two existing tests must still pass unchanged, and they should still see cortado become true and the same REANUDA and NUEVA expectations.